Reading a dBase IV or FoxPro memo entry goes through an awkward helper. It takes a length-computing callback and an out-parameter "done" flag, and each caller then re-checks the head it already validated. The entry-reading path should be simplified, with behaviour unchanged, so the memo code is easier to follow and extend.

Today ProbeEntry reads up to kProbeSize bytes at pos into Probe_ and copies the 8-byte head out. It calls a lambda to work out the data length, and when that data fits in the probe it writes it to out and sets done. Each ReadEntry branch then inspects the copied head a second time: it checks the used-run mark and the total being at least 8 for dBase IV, or the type being at most 2 for FoxPro. It falls back to ReadDataInto when done is false. The validation is split across the lambda and the caller, and the head is copied for nothing.

I will have each branch do its own ReadSome into Probe_ and validate the head straight from the probe bytes, throwing kReadBlockError. Then a small TakeEntryData(out, pos, got, length) takes the data from the probe when length ≤ got − 8 and otherwise reads from the file at pos + 8. The explicit out.Clear() before each throw can probably go, since out is cleared at entry and nothing has been written by then. That still needs a look. The header comment on Probe_ should also note that it holds the 512-byte pieces of dBase III texts. Tests should pin entries that fit in the probe, entries longer than it, zero-length data, a head shorter than 8 bytes, a bad mark, and a FoxPro type above 2.